Preprocessing takes the whole analysis-conditions record, even though it only needs the area, its name, the archive directory, the period dates and the day files. That record also keeps a file count next to the file list, which can drift out of step with it. Preprocessing should take just the archive selection it needs, so callers such as benchmarks and tests can build it directly.

Today runPreprocessing takes an AnalysisConditions and first copies the fields it reads through runInputs. The copy exists because a running job lets events run, and a new period may clear and refill the catalogue. That record keeps periodYear, periodMonth and periodDay as separate pairs, plus archiveFiles and archiveFileCount, which is redundant. Hour and minute pairs are also set to zero. I am moving these into an ArchiveSelection that holds the area, areaName, archiveDir and an ArchivePeriod made of the dates and the files. runPreprocessing then takes the selection by value, so the caller's state is copied by the signature and runInputs can go.

checkPeriod now fills an ArchivePeriod and catalogueArchive its file list, and both take the archive directory instead of the whole conditions. A rejected period must still leave the file list empty. missingConditions now checks for an empty file list, where it used to rely on a count. Callers have to be updated, including this Kanto benchmark, the bench helper and the input-limits test. Tests should pin down that a missing file or mixed formats leave period.files empty, and that an end date before the start yields an empty catalogue and PeriodEndBeforeStart.